The compare run ignores floating-point faults. In the one-configuration run, a query whose distances overflow, divide by zero or go invalid ends the run with an error. The compare run instead carries on and reports misleading rows, for example an exact tree showing a recall below 1 because overflowing distances left result slots empty. A compare run should end with the same fault error that a single run gives.

Today the fault check lives in this file as `checkFloatingPointFaults`, inside the anonymous namespace. It tests FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID in that order and throws a `RunError` naming the first one it finds ("Floating point overflow" and so on). `RunDriver::storeEveryResult` calls it after storing each query's results. The compare code in another file needs exactly this check after each timed chunk of queries. I'd rather not write a second copy that could drift in wording or order. So I move the function out of the anonymous namespace and give it the exported name `CheckFloatingPointFaults`. The header declares it next to `ReportedDistance`, and the driver call switches to the new name. The body stays the same.

On the compare side, the flags have to be cleared before each chunk so that earlier work does not trip the check. The saved visit limit also has to be restored even when the thrown error unwinds `RunCompare`, which is why a scope guard replaces the restore at the end of the function. A test should build data and queries around 1e200 so the squares overflow. It should compare brute force against an exact kd-tree and expect a `RunError` reading "Floating point overflow". It should also check that `qel::maxPointsVisit` is back to its value from before the run.